When a stored part is opened through Modify Part, the editor has to cope with whatever parts-per-package value ("p=") the library file holds. A value of 0, or anything above 8, should not leave the editor in a broken state. It should show "Too many parts/package [push enter]" and open the part as a single-part package, with its pin lists kept as plain texts. Valid values from 1 to 8 should open with that many part letters. Nothing checks this today, so a corrupt or hand-edited library could slip through unnoticed. A regression test should fix this behaviour in place.

The part editor already has tests for the case where a pin list on a single-part package stays a text. There is no test for what happens when the stored "p=" itself is out of range. The value is read from a file, so I can't assume it is between 1 and 8. The cases I care about are 0, 9 and a clearly larger value like 30. For each of these I expect one message box with "Too many parts/package [push enter]". The part-letter combo should have a single entry, the parts-per-package selection should be index 0, and the pin lists should stay texts. I still need to confirm that the load path in the editor actually clamps like this. If it doesn't, the editor code needs the bound as well as the test.

I'll write one table-driven test rather than several near-identical ones. Each case stores a part under a fresh name with writeStoredPart, opens it through answerModifyPart, and checks inside the dialog callback. It checks the recorded message boxes, the letter count, the current selection of kIdcEditorPartsPerPackage, and how many pin-number records EditorHand reports. Then it clears the modified flag and closes with kCmdEditorClose, so no save prompt gets in the way. SCOPED_TRACE with the "p=" text and the start of the list tells me which row failed. At the end, thePartEditor should be null again.

I also want cases inside the limits. One is "p=8" with a short list, which should give eight letters and no messages. The other is "p=2" with a list built by pinList(100, 3), which checks that a longer list still opens without complaint. A list longer than 498 items can't come from a file, because a stored text holds at most 200 characters. The list reader's own test already covers that, so I'll say so in a comment and not try to build an impossible file.